The parameter-set window can lose work without warning in two ways. Pressing Escape (or the close button inside the window) closes it without asking about unsaved changes; only closing via the title bar asks. Saving can also silently overwrite a set file that another program changed after the window opened it. That person's edits would be lost without a word. Every way of closing should ask the same question about unsaved changes. A save over a changed file should offer to overwrite, save elsewhere or cancel. Descriptions copied between registers should also keep whether a register has a default value.

Right now `TSetWindow::closeEvent` is the only place that asks about unsaved changes. It accepts any pending table edit, checks `Modified()`, and asks "Сохранить изменения в наборе параметров …?" with Сохранить / Не сохранять / Отмена. Escape and a "Закрыть" button go through `QDialog::reject()`, which hides the dialog without passing through `closeEvent`. Those paths skip the question entirely, so the most common keyboard way of leaving the window drops changes silently.

I'll move the question into a private `MayClose()` and call it from both an overridden `reject()` and `closeEvent`. The simplest version would just call it twice, but `QDialog`'s own close handling can end up in `reject()`. A title-bar close would then probably ask the question a second time after the user has already answered. So `MayClose()` records the answer in a `closeConfirmed_` member and returns true at once once it has been given. That flag must not survive a hide: if the window is shown again, a later close has to ask anew. I'll reset it in `showEvent`. Cancel, or a failed save after "Сохранить", leaves the flag false and keeps the window open.

For saving, the param-set writer now compares the file on disk against the stamp taken when it was read. If the file was replaced or changed, it writes nothing and reports that through an optional `changedOnDisk` pointer. `SaveTo` has to pass that pointer and tell this case apart from an ordinary write error, which keeps the plain warning. When the file changed, I ask whether to overwrite it, offering "Перезаписать", "Сохранить как…" and "Отмена". Overwriting clears `out.Stamp` and writes again; that is the writer's documented way to force the write. "Сохранить как…" reuses `ChooseParamSetFile` and calls `SaveTo` on the chosen path. That call is recursive, but the stamp only matters when the path is the one the set came from. An empty choice counts as not saved, so a close waiting on this save stays open. I considered reloading the file instead of offering to overwrite. That would throw away the user's own edits, which is the opposite of the goal.

Separately, `CopyDescription` copies `DefValue` but not `HasDefValue`. A copied register can therefore keep a stale flag about whether a default exists, which probably confuses anything that compares against factory values. One more line fixes it.

The dialog test should close with Escape after a modification, answer Cancel, and check three things: the same question text appears, the window stays visible, and `Modified()` is still true. The existing title-bar close answered "No" should still close the window exactly once, which also confirms the question is not asked twice. A further test worth adding changes the file on disk behind the window and checks that saving asks instead of writing. Cancel there should leave the other program's version intact.